The export and osquery host tests no longer match what vantreel actually writes and prints. The deferred-update setting they seed is keyed by the short id the table shows, but the program keys those entries by the item's stable key. The osquery check also compares against list fields that no longer exist under the names it uses. The tests should use the real key and the real field names, so they exercise the behaviour users see.

The fixture that simulates an update which keeps failing writes AutoDeferredUpdates with an entry keyed by id("defer-me"), and puts the same value in its "identifier". The program keys deferred entries by the item's stable key, not by the short id, so the seeded entry probably never matches the row it is meant to describe. I don't want to rebuild the stable key by hand, because that would copy the program's internal format into the test. Instead I run `list --json`, walk the "items" array, and take "stableKey" from the item whose "name" is "defer-me". I use that value as both the map key and "identifier". I also assert that it was found, printing the listed document on failure, so a missing row shows up as a clear failure rather than as a quietly wrong fixture.

In TheOsqueryQueriesReturnTheRowsTheTableShows, the list row's fields are now "sourceName" and "version", not "source" and "currentVersion". The comparisons against source_name and installed_version need to follow those names. The "id", "latestVersion" and "isSecurityUpdate" comparisons stay as they are. The test should still show that each exported update carries exactly the values the table's row carries.